The `gonogo` job of taurex-run says too little when a step fails: stderr gives only "step 2 of 3 failed", with no measured value and no limits, and the JSON summary lists only step numbers. It emits no readings while running, unlike the other jobs. A scheme row with an empty mode or a set value like "abc" or "nan" runs anyway, as CV 0 V or as 0, and can pass. A result name such as ":colon" may not end up in Test/. Failures should be explained once, bad rows refused before the load is touched, and results always stored in Test/.

Today a failing gonogo run writes a line like "step 2 of 3 failed" to stderr and puts only `failed_steps` in the JSON summary. Someone reading a log can't tell what was measured or which limit was broken. The window shows this on the page, so the command line should say it too. I want one stderr line per failed step of the form "taurex-run: step N failed: V = …, limits 0 … 0.001". I also want the verdict said exactly once, in the summary line "gonogo failed: 3 steps, failed: 2, rows in Test/GoNG.db", and not repeated in a box for the page. The test should count the "taurex-run: " lines and expect exactly two, so a duplicated verdict shows up. For a repeating scheme the wording becomes "3 passes, 3 failed", matching the shape of that summary.

The JSON summary gets a `failed` array that a script can read without parsing text. Each entry carries `step`, `item`, `value` and the limits. The test pins `max` at 0.001 and requires `value` above it. Readings should appear as `"type":"reading"` lines while the scheme runs, as the other jobs do, so a reader of the stream sees progress. With `--quiet`, stderr must stay empty: the exit code (Failed) and the JSON lines carry the verdict.

The row handling is the worse problem. An empty Test Mode cell is probably treated as CV, and a non-numeric set value probably converts to 0. So a broken row turns into a real command to the load, and a scheme with such a row could pass. I'd rather validate every row before connecting than reject a row when its step comes up. Rejecting late would leave the input on from earlier steps and store partial rows. So the whole scheme is checked up front, and the run exits with BadCommandLine and `result` "refused". The load sees zero requests and no Test/GoNG.db is created.

The message names the step and the cell, for example "Step 2 cannot run: its \"Set Value\" cell holds \"nan\"". "nan" and "inf" must be refused explicitly, because a plain number conversion accepts them. In the engine, the rule that anything unknown is CV goes away, so a single step of a bad row is refused as well. The test cases put the bad row second, after a good one, to show the check covers every row and not only the first.

The result name is taken from the scheme's TestDBName. ":colon" could be read as a Qt resource path, or land beside the working directory. I'll sanitise the name so it always names a file inside Test/, with ":colon" becoming "_colon". The summary's `database` field and the stderr line should both report the path actually used, here "Test/_colon.db". The test sets the runner's working directory to the temp dir and checks that no ":colon.db" appears there.

For the tests I'm adding helpers, probably in the shared runner test support: `LastJson` for the last stdout line parsed as JSON, and `ExpectInputOffThenHandedBack` for the hand-back sequence (CMD 43, then remote off, input off). The SIGTERM test then uses that helper, keeping its own check that the step's set value was never written. The list and battery tests use the same helpers.